The draw fixture, which sets up an orthographic view, a cleared black framebuffer and textures on, and reads the centre pixel, is defined privately inside one mesh-part test file. New tests for chunked and opaque drawing need the same setup, so it should be shareable instead of copied.

This test file defines DrawFixture locally on top of GlFixture. Its SetUp loads an orthographic projection of -128..128 in x and y, with depth -1000..1000. It resets the modelview, clears to opaque black and sets DisplayTextures to 1. TearDown puts DisplayTextures back to 1, and Centre reads the pixel at 128,128. The mesh part is gaining chunked drawing (DrawChunks with a ChunkFilter) and an IsOpaque query, and those will want pixel checks in their own test files. Copying the fixture would let the copies drift apart.

So I move the class unchanged into a shared header, tests/model/draw_fixture.h. Here I drop the local class and include that header in place of the gl_context one, which the new header probably pulls in itself. The colour tests that use DrawFixture should then behave exactly as before. The build still needs a check that the header sits where the test target can include it. There is no new behaviour to test, only that the existing draw tests still pass.